The string tests that run without a host are spread over many small tests that repeat one another. Borrowing of literals is checked in one test and appending to a borrowed literal in another. Number formatting and formatDouble are split across three tests that each list near-identical expectations. The fixture for host-backed string tests exists only to switch on one optional host feature. The suite should be shorter and easier to read, with one test per behaviour and table-style cases where expectations differ only in data. The essential guarantees must still be checked.

Today the no-host string tests cover borrowing in two places. LiteralsAreBorrowedAndCopiesOfBorrowedTextsBorrowAgain checks that copies of a borrowed ZelString and ZelCString point at the literal, and that the narrow copy has zero capacity. AppendingToABorrowedLiteralMakesAnOwnedCopyAndLeavesTheLiteral appends to both kinds and checks that the literal is untouched and the result is owned. These are one story: a literal is borrowed until someone changes it, and it is never written to. I want a single test that tells that story in order, using one wide literal and one narrow literal.

For the wide side, I make a copy of the borrowed ZelString and check that its data() is kWide. Then I append to the copy and check both the text and that isBorrowed() is now false. Finally I check that kWide still reads "Pt". For the narrow side, a temporary copy's data() must equal kNarrow, and the original's capacity() must be 0 before it changes. After appending "Data", c_str() must be "PluginData" and kNarrow must still be "Plugin". The old check that capacity grows above zero after the append goes away. Ownership after a change is already pinned by isBorrowed() on the wide copy, and "Plugin" staying intact shows the literal was never written to. Still, this does mean slightly less is checked on the narrow side.

Numbers and formatDouble currently take three tests. I fold them into one table of ZelString results and expected u16strings, walked in a loop. The cases are number(-7), 1e10 in fixed form, -2e10 in exponent form, and 0.003. The formatDouble cases are ".2", ".3" with both flags, the empty precision, the rejected "s%n" and "1.2.3", and "+08.2". The table drops number(42) and the 1.5e10 case. The 1e10 / -2e10 pair still marks the switch-over at 1e10, and -7 covers integers. The 1e300 case with ".1" stays outside the table because it checks a length of 303 rather than a text, and keeps its note about growing past 40 bytes. The old note "only flags and digits" moves into the test name, NumbersAreFixedUpTo1e10AndFormatsTakeOnlyFlagsAndDigits.

The huge-width loop over "99999999999", "2147483647.1", ".99999999999" and "-4000000000.4000000000" joins the same test instead of standing alone. Each precision still runs under SCOPED_TRACE, and each result must stay at or under 1000 characters and contain "1.5". Since the separate test name goes, I attach "huge widths and precisions are capped" to the size expectation so a failure still explains itself.

StringsWithHostSupport is a subclass of ModuleTest whose only job is to enable StandinHost::Optional::kStrSupport in SetUp. I replace it with a plain alias of ModuleTest and call host_.enable at the top of TheHostDecidesOrderingNarrowingWhitespaceAndParsing. This is worth it only if no other test further down uses that fixture and relies on the SetUp. I need to check the rest of the file before relying on it, and any such test must enable the option itself.

The other test files in this pass get the same kind of merging. I make no change to ZelString itself, so what the tests must pin down stays the same. Copies of a borrowed text borrow again, borrowed narrow texts allocate nothing, and a change makes the string owned while the literal stays intact. Numbers switch from fixed to exponent past 1e10, and formatDouble accepts only flags and digits, grows past its buffer and caps absurd widths.